When I drag a selection past the right edge of the editor, the view jumps by more than one column per mouse move. Dragging below the window already scrolls exactly one step per move. Dragging right should do the same, so selecting sideways stays controllable.

In DragSelection the view first scrolls one step by TMouseTracker::AutoScrollStep, and then the caret is placed with CharFromPos. The y coordinate is already clamped to lastY, the bottom pixel of the last whole row, for exactly this reason. The x coordinate, though, is only bounded from below by std::max(x, left). A point to the right of the window therefore maps to a column beyond the visible area. PlaceCaretAt(..., true) then probably scrolls again to bring the caret into view, which adds a second horizontal step on every move.

I'll clamp x between left and a lastX inside the last visible column, mirroring the row handling. I use left + (VisibleColumns - 1) * CellWidth + cell / 2 - 1 rather than the column's right edge. CharFromPos probably rounds to the nearest character boundary, so staying in the left half of that cell keeps the caret before the last whole column and not past it. The std::max(1, ...) and the outer std::max(left, ...) keep lastX sane when the window is narrower than one column.

The test should drag right, into the gutter, below, above, diagonally, and inside the window. It should assert one scroll step per move in each direction, a non-empty selection after scrolling, unchanged text, and no scrolling on a move without the button held.